The fuzz target for the configuration-reply parsers no longer fits the code it exercises. The library is splitting its single flat `orvik` namespace into `orvik::device`, for the register protocol and reply parsing, and `orvik::support`, for the text codec and local date/time helpers. The harness still calls everything as plain `orvik::…` and names types such as `CPrinterInfo` and `DocumentCounters` without qualification, so it will stop building. It needs to build against the new layout and keep checking exactly the same invariants, so that fuzz coverage of the parsers is not lost during the reorganisation.

The harness decodes the fuzz input from code page 866 into a UTF-16 reply and builds a fixed "now" of 29 February 2024. It then feeds the same reply to every parser in this order: `ParseConfigurationReply`, `ParseTaxRecords`, `ParseTaxNames`, `ParseConfigCounters` and `ApplyDeviceOptions`. After that it parses the document counters from the text after the tag, checks the family/model derivation and article limit, and parses a second time to confirm the result is the same. Every library call is written as `orvik::Name`. The helpers `IsCalendarDate` and `IsClockTime`, used by `CheckDate` and `CheckTime`, are also reached through plain `orvik::`.

The cause is the namespace split. The parser definitions now open `orvik::device`. The core's configuration code is wrapped the same way and already calls `orvik::device::ParseConfigurationReply` and `orvik::support::CurrentLocalDateTime`. The unit tests for the reply parser switch to the same qualified names. So `orvik::Decode`, `orvik::CodePage`, `orvik::LocalDateTime` and the parser entry points no longer resolve in the harness. `CPrinterInfo` and `DocumentCounters` are used bare, and they probably now sit inside `orvik::device` too. If so, those uses break as well.

I'll write each library call with its full new namespace: `orvik::support::Decode`, `orvik::support::CodePage::Oem866`, `orvik::support::LocalDateTime`, `orvik::support::IsCalendarDate` and `IsClockTime`, and `orvik::device::` for the parsers, `DeriveFamilyAndModel`, `ModelArticleLimit` and `FamilyAndModel`. That matches how the core and the tests now spell them, and it makes plain which layer each call belongs to. I could instead drop all qualification behind `using namespace` directives, but explicit names are easier to read in a harness whose purpose is to show which entry points are being fuzzed. For the two record types I'll add a single file-scope `using namespace orvik::device;` so that `CPrinterInfo`, `CPrinterInfo::kDefaultMaxArticleNumber` and `DocumentCounters` keep their short spellings. The unit test file uses the same approach.

The risk with that directive is name clashes. The harness defines `Check`, `TwoDigits`, `CheckDate` and the other helpers in an anonymous namespace. If `orvik::device` exports a function with one of those names and a compatible signature, unqualified calls could become ambiguous. The core file already has `using orvik::device::Contains` and `HasStatusWord`, so that namespace does hold small free helpers. I'll need to look through its headers for any `Check` or `TwoDigits` before relying on the directive. The formatting of long calls changes only to fit the new, longer names. No argument, bound or order of calls changes.

Apart from this file, every other caller of the old flat names has to move in the same step. That includes the core, which is being updated already, the parser tests, and probably other tools or fuzz targets. A quick search for remaining `orvik::` uses that do not name `device` or `support` will show what is left. The build setup for the fuzz target should not need changes, because the included headers keep their paths.

What should be tested is that behaviour has not changed. The fuzz target must compile and link against the reorganised library and run clean over its existing corpus. Every invariant has to stay as it is: date and time shape, family 0 or 1 with the allowed model ranges (no derived model 5), article limits from the known set, non-negative counters, option digits in 0–9, and the same record from a repeat parse. The existing parser unit tests also need to pass unchanged, apart from their own qualification updates.